When an editor for a log or a trip opens, the program clears album stages left behind by an abnormal end. A log book's files can sit in those folders, put there by a user or by an older version, and the clearing must not delete them. When it keeps such files, the user should get one message that lists the folders where they stayed, so they can move them. Deleting logs and trips should report kept log books the same way.

Today ActionFileLogNewExecute, ActionFileTravelNewExecute, EditCurrentLog and EditCurrentTrip each call album::ClearLeftOverStages(LogDir()) right before building their editor form, and that call returns nothing. ClearLeftOverStages is changing so that log-book files stay (through DeleteDirectoryKeepingLogBooks), and it now returns the folders that keep them. If I only change that function, the four editor entry points will silently throw that list away. The user will never learn that a stage folder with a log book inside was left on disk.

I will put the handling in a single private helper, ClearLeftOverAlbumStages, and not copy it into four places. It moves each returned folder into KeptLogBookFolders and then calls TellKeptLogBookFiles. That member vector is the same one DeleteFolder fills when it deletes, and the delete actions already call TellKeptLogBookFiles afterwards. So both ways of deleting end up in one report: it sorts, drops duplicates, clears the list and shows one warning box. It shows nothing when the list is empty, so the normal case stays quiet. The helper keeps its place at each call: after OpenForAction and, for edits, after the Locate succeeded, and before the editor form exists. The box therefore appears before the editor, not over it. I move the strings out of the vector, since it is a temporary.

Edge case: if something fills KeptLogBookFolders and leaves it unreported, the next editor open will report it as well. That is acceptable, because the box clears the list. The header needs declarations for the helper and the vector. A test should check that a stage folder holding a log-book file survives opening an editor, that its folder shows up exactly once in a single message, and that opening an editor with no kept files shows no box.